The panel misbehaves on desktops where the notification area is missing, late or unusual. Dragging the borderless strip does nothing under some X11 window managers, such as sway's XWayland, which ignore a window that moves itself. Whether a tray exists is decided once at startup. If one appears or disappears later, the window can end up hidden and off the taskbar with no way back. Without a tray, the icon's menu, including Exit, cannot be reached at all. The window should stay reachable and closable whatever the tray does.

Today `Panel1MouseDown` asks the window manager to run the drag only when the platform name is "wayland". Everywhere else it records `DragX`/`DragY` and moves the window itself. That breaks under X11 window managers that refuse self-placement; sway's XWayland is the case in hand. The constructor reads `QSystemTrayIcon::isSystemTrayAvailable()` once, stores it in `trayAvailable_`, and picks `Qt::Tool` or `Qt::Widget` from it for good. When there is no notification area, the menu holding Exit has nowhere to appear.

For dragging, I'll drop the platform check. I'll try `startSystemMove()` whenever the window has a handle and the button is left, and fall back to the manual drag only when it refuses. Checking for specific window managers would be a guess. The call already says whether it will handle the move, and a compositor that does so moves by the pointer's distance anyway. System moves follow the left button only, so a right press always takes the manual path. That keeps right-dragging working.

For the tray, availability has to be followed over time, so it becomes a signal from a shared tray-host tracker. I'll pull the flag computation into a static `WindowFlagsFor` so the constructor and the follow-up use the same rule. In `FollowTray` I'll return early if nothing changed. `setWindowFlags` hides the window and can lose its position, so I'll record whether the window was shown and not minimized, save `pos()`, and `move` back afterwards. I'll show it again if it was shown, or if the tray just went away. A hidden window with no tray is out of reach otherwise. After showing, `BringModalToFront` keeps any open dialog above the panel.

For the menu without a tray, a right click on the drag strip pops up `PopupMenu1` at the press point. The event filter notes the global position in `rightPress_` on a right press. On release, if there is no tray and the pointer has moved less than `QApplication::startDragDistance()` in Manhattan length, the release counts as a click rather than a drag. The release still goes to `Panel1MouseUp` first so the drag state is cleared. The header needs the new declarations, the constructor needs to connect to the change signal, and the notification-icon layer must keep icons unseen while there is no tray and re-show them when one arrives. That last part still needs a look in its own files.

Tests should check that `WindowFlagsFor` gives `Qt::Tool` only when a tray is available. Using the tracker's pretend hook, they should check that losing the tray brings a hidden window back with a taskbar entry, and that an unchanged availability does nothing. A right click under the drag distance with no tray should open the menu. A right drag, or any right click while a tray exists, should not.